A teacher building a hand-simulation worksheet cannot choose how many digits the random numbers have. The interval table picks 2 or 4 digits from the frequencies alone. Teachers should be able to ask for 4 digits even when 2 would do. Asking for 2 digits when a frequency is finer than hundredths should be refused, with a clear message.

Today IntervalTable::fromDistribution takes only the distribution. It refuses negative frequencies and totals other than exactly 1. It then sets a hundredths flag and uses 2 digits when every frequency fits in hundredths, and 4 digits otherwise. I am giving it an optional digits argument that defaults to nullopt, so existing callers keep their current behaviour. Asking for 4 digits clears the flag, which turns 0.10 into 0000..0999. Asking for 2 when the flag is already false cannot work, because no interval of 2-digit numbers holds 0.1234. That case needs its own refusal rather than a silent switch to 4 digits.

I am adding WorksheetDigitsTooFew to the Refusal enum. It also needs an entry in the kRefusalTexts table, or it would have no message. The digits check has to come after the total and sign checks, so that a bad total is still reported as FrequenciesNotOne. The tests should pin down tenths with 2 and with 4 digits, halves with 4 digits, the refusal for 2 digits with four-decimal frequencies, and the ordering where a wrong total wins.